Several source lines in this file run past the project's line-length limit, and so do lines in other sources and tests. This makes the code harder to read side by side and leaves it out of step with the formatter. Reflow them to fit the limit, with no change in behaviour.

In this file, view3DWith ends with a PushToStack call that is wider than the column limit. view3DBuiltin is written on one line, with its body in braces on the same line, and that line is also too long. view3DColorBuiltin already uses the multi-line form. The fix is pure reflow. The trailing zero argument moves to a continuation line aligned with the first argument after the opening parenthesis. view3DBuiltin is expanded to match view3DColorBuiltin. The same kind of wrapping applies across the other touched files: the sendto call, the Gabriel coordinate declarations, the file I/O helpers, the user-program runner, and the test expectations. The test file's include block is also sorted alphabetically, with chrono and thread moved into order.

I am not renaming anything, splitting expressions into temporaries, or adding helper functions, because that would widen the change beyond formatting. No semantics should move. The existing tests should pass unchanged. The only real check is that the formatter reports these files clean afterward.